The formula reader exposes three separate entry points beside readformula: notation, ambiguities and rescue. Each builds its own reader over the same text, so a caller using them re-parses the formula up to three times. The wider public surface also invites callers to skip the combined path. Only readformula should remain public, and the internal helpers should be easier to follow.

Today the file has two anonymous namespaces back to back. The first holds helpers such as bracketed. The second holds suspicious, rewritten, warnings and rescued, each taking a reader. After that come three thin public wrappers. notation calls rewritten(reader(formula), n), ambiguities calls warnings(reader(formula), n), and rescue calls rescued(reader(formula), rescuedformula, n). Every wrapper constructs a fresh reader, so the words of the formula are read again each time. readformula follows them and is probably the only caller that matters. It can hand one reader to all three helpers.

I am dropping the three wrappers rather than changing them to accept a prebuilt reader, because that would expose reader outside the file. I am also joining the split anonymous namespace into one, since the close-and-reopen serves no purpose, and adding a one-line comment to rewritten, warnings and rescued so their contracts are clear. rescued returns false when there is nothing to rescue, which is worth stating. The header probably still declares notation, ambiguities and rescue, so those declarations go too. Any callers elsewhere, including tests, still need a look and should move to readformula. A test should check that readformula still produces the same rewritten formula, warnings and rescued formula as the three separate calls did.